Paths that contain non-ASCII characters, such as accented folder or user names, fail or get garbled on Windows. Flow files and parameter files cannot be opened or checked, and a CRLF copy cannot replace a file in such a folder. Paths arrive as UTF-8 strings and should work everywhere.

In replaceWithCrLfCopy, the file path and the ".unix" keep path are built by passing the std::string straight to the fs::path constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8. A path with non-ASCII characters then turns into a different name. The permission checks with ownerWritable and the later write and rename steps would probably miss the real file or create a wrongly named copy. I want one shared helper that builds a path from UTF-8, and a matching one that turns a path back into UTF-8 text. Putting conversions at each call site would drift apart. Narrowing with .string() back into UTF-8 has the same code-page problem.

Here both paths only need to go through the helper. The folder is still derived from the file, so it inherits the correct decoding. The same fix belongs everywhere a std::string path reaches the filesystem: stamps in the flow file cache, is_regular_file checks, ifstream opens, filename and stem extraction, and resolving parameter entries. A test should create a file under a folder with non-ASCII characters and check that the CRLF replacement succeeds and that the file with the ".unix" suffix exists under the expected name.